Today a reader cannot open an SPC file left behind by an interrupted change unless it may also write that file. When the reader finds the leftover journal and cannot get write access to roll the file back, it gives up with an error saying the append was interrupted and the file cannot be opened for writing. Read-only users, or files on read-only media, are locked out of data that is still recoverable. Such a reader should instead see the file's contents as a roll-back would leave them, and should leave the file untouched on disk.

Right now OpenForReading loops. It takes a shared read lock and rejects anything that is not a regular file. It then asks HasInterruptedAppend whether a journal is pending. If one is, it drops the shared lock and tries an exclusive read-write lock. When that fails it throws the "cannot be opened for writing" exception. When it succeeds it calls RollBackInterruptedAppend and goes around again. The cause of the complaint is that write access is the only route to a usable reader. A user who may read but not write the file can do nothing with it.

The journal already holds everything a reader needs: the old length and the bytes the change was about to overwrite. So a reader that cannot roll back can lay those saved regions over what it reads and report the old size. I want a journal-reading call that returns the content, not just a yes or no. OpenForReading then hands back the lock together with an optional pending journal. A private constructor takes that pair, so the public constructor can delegate to it and the member initialisers can set m_size from the journal's oldSize when there is one. Rolling back is still preferred when write access exists, because it repairs the file for everyone. The read-only path is the fallback.

The loop goes away. If the exclusive open works and gives a regular file, I roll back and keep that exclusive lock for reading instead of reopening. That holds other readers off for the reader's lifetime, which I accept in exchange for no gap. I should check whether Status() on that lock reports the size after the roll-back. If the exclusive open fails, I take the shared lock again and read the journal a second time. Another process may have rolled the file back in the gap, and then the second read simply yields no pending journal. Releasing the first shared lock before asking for the exclusive one matters so that the process does not block on itself. Since the lock is not an optional, I move it into a scoped temporary to drop it and then reassign it later. The not-regular check moves into a small OpenLocked helper so both shared opens share it.

Reading has to honour the pending journal everywhere. ApplyPending copies the overlap of each region with the requested window into the buffer. The prefix read in the constructor gets the overlay and is treated as fully read up to the wanted length. ReadAt beyond the prefix gets the overlay too and returns the full count even when the file itself came up shorter. The assumption is that the regions cover whatever the file now lacks within the old length. That depends on how the journal is written, so it deserves a look where journals are made. The "cut since" shortening of m_size then only applies when nothing is pending.

Around this, the journal format is changing to a mark on the file plus a journal elsewhere, and ReplaceFileContent now opens read-write and rewrites restorably. The header's description of the reader should say that an interrupted change is either rolled back or read as the roll-back would leave it. It needs the new includes for optional, utility and the journal.

Tests should cover several cases. First, a file with a pending journal and no write permission: the reader reports the old size and old bytes both inside and past the 32 KiB prefix, and the file and journal stay unchanged. Second, the same file with write permission: it ends up rolled back and the reader sees the same bytes. Third, a journal that disappears between the two shared opens: the reader sees the plain file. Fourth, a region that straddles the prefix boundary or the end of a ReadAt window.